When a property array is read from a block stream, any element count up to the existing elements, plus the bits left in the message, plus the largest list a reader accepts, passes the sanity check. That allowance is only needed for element types that can take no bits, such as points and single-item list references. For types whose every value takes at least one bit, a few bytes can still make the reader build tens of thousands of elements. The check should be tightened for those types, while still accepting valid messages whose elements can be empty.

Right now `CPropertyArrayProperty::ReadFromBlockStream` rejects a count only when it is incomplete, negative, or above `oldCount + bitsLeft + CBlockStream::kMaxListCount`. The `kMaxListCount` term is there because some element types (points, single-item list references) write nothing per value. It is applied to every element type, though, so a short stream can still demand a large count of, say, bools or strings. I will ask the element property itself, since it is the one that knows whether its block-stream form can be empty. I will add a virtual on the property base class that returns false by default. Types that can be empty, and any type I have not checked, keep the old, looser bound. That is better than hard-coding a list of types inside the array reader, which would fall out of step as new property types appear. The array reader then adds `kMaxListCount` only when the element does not always write bits.

The override returning true goes on the bool-like `uint8_t` property, the bit-mask flag property, the string property, and the property with editor text and a dynamic default. For each of these I still need to confirm in `WriteToBlockStream` that every value, including the default and the empty string, really emits at least one bit. If any of them can write nothing, a valid stream would be wrongly reported as malformed.

Tests should pin down four cases. For a bool array, a count just above `oldCount + bitsLeft` goes through `ReportMalformedBlockCount`. A count at or below that bound reads normally. A point array still accepts counts within the allowance. Round-trips of these types, including arrays of empty strings, still read back.